The Transitions page is reached through a Transitions menu that opens onto just one entry, which is clumsy. Transitions should be a single command right on the menu bar. Because that page has no operation to run, Preview and Apply should be unavailable while it is open.

Right now every page gets a checkable action inside one of the menus, and transitions has its own menu. PageChanged decides which action to check by comparing each action's text() with the page caption. It also turns off PreviewBtn, ApplyBtn and PreviewItem only for "Color Palette". Once I put the transitions page on the menu bar as "&Transitions", its text no longer matches the page name, so text matching stops working. I give each action an objectName equal to its page caption and compare on that. Stripping ampersands from text() would also work, but it ties the logic to menu labels. The object name is a stable key.

I add "Transitions" to the same condition that disables the run controls, since that page has no operation either. The bar action is not checkable, so the setChecked call is harmless for it. The header loses TransitionsMenu, and CreateMenus builds the bar action. A test should open Transitions and check that PreviewBtn, ApplyBtn and PreviewItem are disabled. It should also check that switching pages still checks exactly the matching menu item.